Sorting a long list by one or more columns is slow. Every item gets a full sort key for every sort field before any comparison is made. That includes locale collation keys for text, even when the list is already in order. All of the work runs on one core. I want long lists to sort noticeably faster and to use a second core where it helps. The result must stay exactly the same: the same order as each field's own comparison, ties broken by ID in the given direction, and nothing depending on the starting order.

Today both TDataRefList::SortByFields and SortByField go through a local SortItemsByKeys. It calls MakeSortKey for every row and every key field, sharing one TSortCache. The resulting TSortKey values go into one flat block, row after row. It then runs std::sort over an index vector, comparing keys and falling back to CompareInt on the IDs times idDirection. This gives a correct, stable order, but every TSortKey is built up front. For text that means a QCollatorSortKey per row even if no row ever moves. Everything also happens on one thread.

The cost sits in building keys that are generic and expensive, and in a comparison loop that is the same for every field kind. I want each field to say what its values are. Numeric fields give plain doubles. Lookup fields give ranks in their lookup list, and a row may carry several of them. Text fields give their sort text and build collator keys only once rows actually have to move. So I plan a per-sort column, TSortColumn, that the field fills through a new virtual FillSortColumn. The base version returns false. Any field without its own column then falls back to MakeSortKey keys on one core, so fields I don't touch keep working exactly as now. The new entry point, SortItemsByFields, replaces SortItemsByKeys in dataobject's sort methods. It keeps the tie-by-ID rule, and it splits long lists across two cores.

Two threads bring two hazards. First, the program-wide QCollator must not serve two threads at once. The text helpers therefore need NewLocaleCollator and a LocaleSortKey overload that takes a collator, and TSortColumn::Compare takes the collator to use, with null meaning the shared one. Second, the field that sorts by another field resolves that field lazily through mutable members. Two threads may ask at once, so m_sortByField and m_sortByFieldResolved become atomics. Resolving twice is harmless as long as the writes themselves don't race.

Comparing texts without keys must agree with comparing their keys, or the merged halves could disagree. In the C locale Qt compares case-insensitively but builds case-sensitive keys. That is why LocaleSortKey folds first there, and why LocaleCompareMatchesKeys reports false for C. The sort has to fall back to keys in that case instead of mixing plain comparisons with key comparisons. Lookup rows with several values need their later ranks stored separately (counts, moreStart, more). A row with no value gets the column's missing rank. A null item in the vector marks a row whose key is not needed, and it may hold any value. Lists of fewer than two items and sorts with no keys must still work.

The other fields that override FillSortColumn need their columns to match their own Compare exactly. That includes the lookup field, the credit field, the integer field and two more. Each one needs checking against its Compare and MakeSortKey, especially for empty values and descending order. Other callers of the old sort probably don't exist beyond the two in dataobject, but that needs a look.

Tests should compare the new order against a plain std::sort using each field's Compare plus the ID tie-break. They should do this for every field kind, ascending and descending, with several keys. Lists should be long enough to take the two-core path, and also short ones. The cases should cover already-sorted and reversed input, duplicate values, lookups with several or no values, a field sorted through another field, and the C locale next to a real locale.